The `info` command of tripconf-cli prints a settings file's device version, layout version, image size, entry count and block directory. It does not say which variant the file represents. To see the project name, the capability flags, or which protocol is current (its position, code and name), a user has to open the file in the editor. `info` should also report the variant the way the editor would see it. A file whose identity or blocks cannot be used should still list everything else and say what went wrong. Protocol names depend on language, so `info` should also accept `--lang en|ru`.

Today `RunInfo` reads the settings file, refreshes the directory, prints the version, size and entry-count lines, then calls `PrintDirectory`. It never touches the variant catalog. So the identity the editor derives from the file never shows on the command line. I want the variant printed between the header lines and the directory. It should show the project name (or "-" when empty), the set capability flags as space-separated names, and a protocol line with the current protocol number, code and name.

The editor's path is to decode block 11 and then call `RefreshVariant` on the `TMK`. I plan to run those same two steps inside a try block and catch `TripError`. I don't want to let the exception escape, because one bad identity block would then kill the whole listing, including the directory, which is exactly what a user needs when diagnosing a broken file. On failure I keep the error text and print it in the protocol line's slot. The project and flags lines still print whatever the catalog holds. The protocol line falls back to "-" plus the problem text when either no current protocol exists or an error was caught. The message is empty in the first case. This also means `PrintVariant` takes a non-const `TMK&`, unlike `PrintDirectory`. Flag names come from `SetFlagNames(cat.Flags())`, so that needs the catalog headers.

Protocol names come from `Name()`, which is probably localized. So `RunInfo` should call `ApplyLanguageOption` first. The command registration needs "--lang" in its accepted options and an updated usage text. A test should pin the new lines' tab-separated format for a good file. It should also check that a file with an unusable block 11 still prints the directory, with the error on the protocol line.